Two comments in the millisecond clock code overstate things. One says a stray stop value makes the debugger hook fire at most once, although the count wraps. The other says the interrupt steps run once per millisecond, although a late interrupt covers several. Both should describe the real behaviour.

The debugger stop value, safe_stop_at_ms, sits in a section that reset leaves alone. On a board flashed from the HEX it holds whatever RAM held. The comment says that at worst safe_stop_here, the empty function, is called once. But safe_tick_ms is a std::uint32_t, so it wraps. A leftover value that the tick count matches will probably be matched again on every turn of the count, not only once. The effect is still harmless, an empty noinline call, but the comment should say it happens once per turn.

The comment on the interrupt steps opens with "In this order, for every millisecond". Its own first step says the handler counts the whole milliseconds passed, which is more than one when the interrupt is late. So the steps run once per interrupt, not once per millisecond, and "In this order:" is enough. Only comments change, so the behaviour stays the same and there is nothing new for a test to pin down.